Loading a properties file is slower than it should be when values are long and full of escapes. Each backslash pair is handled one character at a time, and each decoded byte costs a separate growth check. I want long values and escape-heavy values to load faster, with results that stay exactly the same. That includes values whose decoded UTF-8 is longer than their escaped text, surrogate pairs, and lone surrogates. It also includes escapes, continuations and comments that fall where the reader's input is split into pieces. Properties files are read often, so this speed matters.

Today `LineReader::takeRun` takes ordinary characters in bulk, but it stops at every backslash. Each escape pair therefore goes through the per-character loop. `Utf8Builder` then appends to its string one byte at a time, and its `addAscii` resizes for each run. My plan has two parts. First, `takeRun` will also consume a backslash together with the character after it, as long as both are in the current buffer and the second is not `\n` or `\r`. Those remaining cases stay with the character loop, because only it knows about continuations and a pair split across a piece. `takeRun` is only reached when no backslash is pending, so `precedingBackslash` stays correct. Second, `Utf8Builder` will be sized ahead from the expected unit count, written through a pointer, and cut to length at the end. Each piece then needs one room check instead of one per byte.

The sizing is the risky part. A raw byte 0x80 or above in the input becomes two UTF-8 bytes, so the output can outgrow the room the unit count promised. The builder must regrow, and the plain runs and escapes after that point must still come out in order. A surrogate pair such as `\uD83D\uDE00` writes four bytes. A lone `\uD800` at the end must still become "?". The test should cover each of these after a 5000-byte run of 0xE4, and compare against the doubled UTF-8.

For the bulk escape pairs, I want tests that pad the line so the tail straddles a piece boundary. Pads from 8185 to 8195 probably cover the reader's piece size. The tails to check are:
- `\=\:`
- doubled backslashes before a newline, which end the line
- an odd count, which continues the line and drops the next line's leading spaces
- `\\` before CR LF
- a continuation by CR LF followed by an escape

I also want a comment line ending in backslashes to check that it neither escapes nor continues, so the next key still reads.